When the "Add new" sheet opens, keyboard focus does not land on the first option ("New Product", or "New Service" if product is unavailable). Keyboard users have to tab or click before they can choose. The first option should hold focus whenever the sheet appears.

Right now the CreateCatalogItemSheet constructor calls setFocus on product, or on service if there is no product, as soon as the buttons are built. At that moment the sheet is probably not yet parented into a visible window, or the window is not active, so the focus request has nothing to stick to and is likely lost or overridden once the sheet is shown. I want to remember which option comes first in the constructor and apply focus when the sheet is actually shown.

To do that I keep a firstOption_ pointer, which defaults to nullptr, and declare an override of showEvent in the header's protected section. After calling QWidget::showEvent, I focus firstOption_ with Qt::PopupFocusReason if it exists and does not already have focus. That covers re-showing the sheet too. The static_cast is not needed for the ternary's two arms to have a common pointer type. A test should show the sheet, once with both options and once with only service, and check that the expected button has focus.